At fractional display scaling such as 1.25 or 1.5, the data line's rows of lamps between the PC and the device picture show one-pixel gaps or overlaps between neighbouring lamps. The lamps should touch exactly at any scale, and the line should stay right when the window moves to a screen with a different ratio.

Right now each lamp in the data line is its own widget in a zero-spacing grid, and each one paints its picture at logical (0,0). When the ratio is fractional, a widget's origin can fall between device pixels. The lamps then land one device pixel nearer or farther apart, depending on where each sits. The fix I want is for a container to draw all twelve pictures itself, at whole device pixels apart. For that the LEDs class must offer two things. One is a way to get the current picture, re-chosen first if the screen ratio has changed; that check now sits inside paintEvent, so I am moving it into BildFuerBildschirm. The other is a geaendert signal, emitted from LEDZeichnen, so the container knows to repaint and resize.

paintEvent then simply uses BildFuerBildschirm. That keeps the existing rule: re-choose only when the lamp has no pictures of its own, its picture is not null, and the ratio differs. The container can call the same function on hidden lamps without a paint event of theirs. Tests should cover that a ratio change produces a picture at the new ratio and that LEDZeichnen emits geaendert.